A batch run describes the encoder it starts in a shape of its own, with input, output, arguments, nice value and decoder arguments, and only later translates that into the engine's EncoderCommand. The two descriptions can drift apart. The early-started encoder is compared against one of them and launched from the other. When that encoder belongs to another command, the run should replace it and write the same partial output, not remove it and start over. The settings' priority should also apply only where the encoder's parameter text comes from the settings, and a test should pin that rule down.

Today CommandFor returns a BatchConversion::Command. The Launcher then turns it into an EncoderCommand through a private encoderCommand helper, which copies lamePath, the arguments, niceValue and any decoder arguments. There is also a separate static Start and a Parameters function that takes encodable, decoding and presetFileExists flags. The head-start check builds its comparison command on the early encoder's partialOutput(), while the pool hands start() its own partialOutput. So the command the run compares and the command it launches are built along two slightly different paths.

I want CommandFor to return an EncoderCommand directly, backed by a builder that holds the batch shapes. Those shapes are "-PF" settings text, "-PRESET", "-LP", or the settings' decoding text for MPEG audio, with both paths appended as whole arguments. The Launcher's pool lambda then just returns CommandFor. The head-start take() compares against CommandFor on the partialOutput the pool gives, and an adopted encoder keeps that same partial path. I could keep the Command struct and fix only the partial path. But then the head start and the pool would still compare and launch different types, and the conversion helper would remain a place where fields get forgotten. OutputPath should work out encodability from params itself instead of taking a flag.

The nice value is the subtle part. BatchSources::niceValue takes a decoding flag, and the batch test's stub returns 19 for decoding and 10 otherwise. A "-PF" encoding should carry the settings' value whether it reads the file directly or through the decoder from /dev/stdin. Every decoding should carry the decoding value, even when "-PRESET" was given, because the decoding text comes from the settings. "-PRESET" and "-LP" alone come from the command line and should run at the program's own level, with no nice value.

The new test should walk the cases -PF on a wav, -PF on an m4a through the decoder, -PRESET, -LP, and an mp3 decode. For each it checks program, arguments, niceValue and decoder arguments. The head-start test should change too. It now checks that a mismatched early encoder is stopped, that the run's second encoder writes the same partial path, and that only in.wav, in.mp3 and the log remain afterwards. The sources test should compare EncoderCommand values.